An HTTP export currently writes an empty parameter file when the device's success reply has no "param" text, has a non-text "param", or has an empty one. That export should instead be reported as failed and leave no file behind, so an empty or bogus export is never mistaken for a real one.

Right now ExportOverHttp takes JsonString(JsonMember(reply, "data"), "param") and hands whatever comes back straight to SaveExport. A reply can say "success" and still carry no usable text. In that case the lookup probably yields an empty string, and we save an empty file and report success. The fix is to build the QByteArray first and check isEmpty(). On empty I log it and return StatusExportFailed, the same status the earlier failures in that function use. I don't add separate checks for a missing or wrongly typed member. An empty result covers the missing, non-string and empty cases in one place, as long as JsonString does give empty for a non-string value, which I still need to confirm. Text that is only whitespace is non-empty, so it is still saved byte for byte.

For tests, I extend the HttpExportFailuresWriteNoFile table with three rows: a reply whose data has no "param", one whose "param" is the number 17, and one whose "param" is an empty string. Each must leave no file. To build the first two I add a ParamReplyWith helper that takes a Json::Value and omits "param" when that value is null.